Progress bars ignore the "range" and "value" attributes written in their markup. A bar always starts at range 1 and position 0 until a script sets it, so static layouts cannot show a starting fill. The markup values should take effect when the bar is created.

Today ProgressBar starts with range_ at 1 and position_ at 0, and nothing reads the markup. The constructor only sets HitTransparent. Attributes are probably not all set when the constructor runs, so reading them there would find nothing. The Attached event is the first point where the markup is in place. I hook it the same way Slider does: the handler returns unless the sender is this bar, and a markupTaken_ flag makes the attributes apply only once. Without the flag, a later re-attach would overwrite values a script had set. The attribute table needs value and range as Int entries so getInt can read them.

For edge cases, position_ is capped with std::min against the new range. I leave the lower bound and a zero or negative range alone, because I do not know how filledRight handles them. That still needs a check. A test should pin down several cases:
- markup range and value show up after attach;
- a value above the range is capped;
- a bar without the attributes keeps 1 and 0;
- a second attach does not reset values a script set.